Several rule tests compare a check's message against Portuguese text that contains accented characters, such as "Aih já utilizada nesse mês". Right now the expected value is a bare string literal, so whether the comparison holds depends on how that literal gets converted to a QString and what source encoding the build assumes. These tests should pass reliably on any compiler or platform setting. A failure should mean the message actually differs, not that an accent was misread.

In the rule tests, the EXPECT_EQ checks for "Aih já utilizada em outro mês/ano de liberação" and "Aih já utilizada nesse mês" compare the QString `message` against a plain const char literal. That means the literal goes through QString's implicit conversion from char*. Whether that conversion decodes the bytes as UTF-8 depends on the Qt version and on build settings. The implicit conversion may also be switched off by flags such as QT_NO_CAST_FROM_ASCII. With non-ASCII characters like "á" and "ê", a wrong decode makes the test fail even when the rule's message is correct. Test lines with pure ASCII text, or that only check `passed`, are not affected.

I'll wrap these expected strings in QStringLiteral. That builds the QString at compile time from the source literal, so the comparison is QString against QString and no runtime char* decoding is involved. It assumes the source file is read as UTF-8, which the project probably already requires. Calling QString::fromUtf8 would also work, but QStringLiteral is shorter and costs nothing at runtime. The test's meaning does not change: the insert case and the second change case must still report the "nesse mês" message, and the month/year mismatch cases must still report the "outro mês/ano" message. Other tests that compare accented text should probably get the same treatment, so I still need to look through the rest of the suite.